Tests that check what the map loader prints rely on googletest's internal stdout and stderr capture. That API is not public. Every capture needs a matching fetch, even where the output is thrown away. If an assertion returns early between the two, the capture is left open and later tests can break. Many tests open one stream only and leave the other to spill into the test log. I want each test to capture both streams for a clear span that ends by itself, read either stream at any point, and start a fresh span when needed.

Right now each test in this map file calls testing::internal::CaptureStdout or CaptureStderr before loading, then GetCapturedStdout or GetCapturedStderr to read the text back. The start and the end are separate calls. Some tests make the second call only to close the capture: CutAfterTheLapsKeepsThem fetches stdout and ignores it, and NumbersOutOfRangeAreRefused fetches stderr after its try/catch. The tests that watch only one stream leave the other uncaptured. A header such as "loading map: , path" then goes straight into the test output.

This pairing is where things break. The functions live in googletest's internal namespace, so they are not a promised interface. If an ASSERT fails or an exception escapes between the start and the fetch, the capture stays open. As far as I understand googletest, it allows only one capturer per stream at a time, so the next test that captures can fail for a reason unrelated to what it tests. ReadAsTheFileIs has to restart both streams by hand between the file read and the in-memory parse, and it is easy to get that order wrong.

I will use a scoped object, test::LogCapture, from a shared test_support.h, in place of the paired calls. It starts capturing both stdout and stderr when it is built and stops when it goes out of scope. Its out() and err() return what each stream has received so far. clear() empties the text so a second phase starts fresh without a new object. This fixes the early-return problem and removes the pure-cleanup fetches. It also makes tests that care about one stream quiet on the other. I will keep the checks themselves the same: the same expected strings, compared against out() or err() in place of the old fetched values.

A few places need care. In EveryTruncationLoadsWithoutACrash and ReadAsTheFileIs the capture is built inside the loop body, so each pass gets its own span. ReadAsTheFileIs needs a non-const capture because it calls clear() between the file load and parseMapSource. It then checks that the in-memory path writes nothing to stderr and the same stdout as the file path. After the loop it builds a new capture for the cut version-1 bytes. In NumbersOutOfRangeAreRefused the capture has to cover the throw and end on its own at scope exit.

The same pattern should reach the other test files that capture output: the input tests, including their SetUp, and the replay tests. In the replay tests one capture can span a whole test in place of several short ones. out() must therefore read without ending the capture, so the later "best lap" checks still see only what was printed by then. The file-local using declarations for the internal functions go away with the switch. I also need to check that the helper keeps stdout and stderr apart, since several tests compare them separately.

For tests, the existing expectations stay as they are. The loader still prints its "incorrect map version" and "trying version 1 loader" lines to stdout and "loading map" to stderr. Errors still read "Error loading map" followed by the reason naming the file. What should now hold is that every capture is closed at scope exit, including when an assertion fails or an exception escapes. A test that runs after a failing one should still be able to capture normally.